When I type a number like "12.50" or "13." into the Close box, recomputing waits for more digits, which is right. But a spin step or an explicit recompute ignores the typed number and starts from the old close. It should start from what is in the box. Separately, the signal marks field is named "signals", which is a Qt keyword.

At the moment typeClose stores the text in typedClose_ and texts_.close. It returns false early when the text is empty or ends in '.' or '0'. Only after that check does it update close_ with atof and call recompute. So a number that is still waiting never reaches close_. spinClose and recompute then work from a stale value, even though the box already shows something readable. To fix this I parse the text with strtod before the early return and assign close_ only when strtod consumed at least one character. That way "" and "." leave the close alone instead of setting it to 0, which atof would have done. The early-return rule stays the same, so only the recompute waits.

A test should check four things. First, "" and "." keep the opening close. Second, "12.50" does not change bar 0. Third, a spin from there gives 12.51. Fourth, "13." followed by recompute gives 13.0, and the box text stays "13.". The rename from signals to signalMarks affects refill, the header and the existing tests.